I need the highest high and lowest low, with their earliest indices, over only the first N bars of a series. Today findExtremes scans the whole series, so callers have to copy a prefix first. Counts of zero or below must behave like an empty series, and counts past the end like the whole series.

Right now findExtremes walks every bar. It seeds hi, lo, highest and lowest from bar 0 when the series is not empty, and otherwise leaves the indices at -1, highest at 0 and lowest at 9999.99. The loop only replaces a value on a strictly greater high or strictly lower low, so the earliest index wins ties. To limit the scan to a prefix, a caller has to build a shortened QVector. I'd rather add a count-taking overload. The existing whole-series call just forwards bars.size() to it, which keeps one loop and the same empty-series values.

Inside the overload I clamp count with qBound to the range 0 to bars.size(). A non-positive count then falls into the empty case, and an oversized one reads the whole series instead of running out of range. The seed condition becomes count > 0 and the loop bound becomes count. The header comment needs the new declaration. In the existing test, I'll check that a count of 1 reports bar 0 for both extremes, that a count of 3 already finds the series extremes, that a count of 0 gives the empty values, and that 9 matches the full series.